Building the removal plan while some printers are kept is slow and wasteful on print servers with many printers. Every rebuild copies the whole complete plan and then deletes the kept entries one by one. The kept-printer case should be cheap while producing exactly the same plan as today.

Today BuildRemovalPlan copies completePlan into removalPlan on every rebuild. If no printer is kept it adds the full cleanup entries. Then it runs SubtractProfile against keepSet in place. When printers are kept, most of completePlan's entries may end up removed again. So we pay for copying entries only to throw them away, and the in-place removal probably costs more on top.

For the kept case I'll build the result directly with a new SubtractedProfile. It takes the plan and keepSet by const reference and copies only the survivors, using a sorted merge-walk when the list is sorted and a binary search otherwise. The no-kept path still needs the copy, because AddFullCleanupEntries must run before subtracting, so that branch stays as it is. The existing comment about not keeping cleanup entries in completePlan still holds.

Tests should check that SubtractedProfile matches SubtractProfile for sorted and unsorted plans, with case-insensitive matches. They should also check that aliasToolStays comes out the same either way.